A CAN sensor whose liquid code is not one of the four listed NMEA liquids shows as the first listed liquid, and a SET writes that liquid over its real code. The sensor's actual code should appear in the list and be written back unchanged. Also, a settings load or import started while a tank table is still being written can mistake the table's answer for its own, so file actions must wait until the table write is answered.

For CAN sensors, fillLiquidPage fills the combo from a fixed list of four NMEA liquids. The lookup returns 0 when no entry has the sensor's code, so an unlisted code probably lands on "Fresh Water" and a later write replaces it. I'll have nmeaLiquidList take the sensor's code from m_device->NmeaLiquidType() and append an "Unknown (code)" entry only when no listed liquid has that code. That keeps a foreign code visible and round-trips it. A test should check that code 4 gives five entries with the last selected, and that code 2 gives the plain four.

setTankProfile already disables the set buttons, but Load Settings and Import stay enabled while the table write is outstanding. I'll mark the table as sending and disable the file buttons. OnParamSet clears the mark, re-enables the buttons and shows the table page once an answer whose comma-separated names include tankProfile arrives. A test should check that the file buttons stay disabled until that answer.